The world manager can load a level's trops, but it has no way to move a dynamic object through the world. Nothing reads trop attributes at a point, finds ladder tops or left/right borders, or stops an object from walking into walls or into other objects' bump rectangles. Top-down worlds (world flag 4) need working object movement: long moves broken into bounded steps, each direction clipped against blocking terrain and nearby objects. Worlds without the flag should for now move nothing and report zero, not do something wrong.

Right now CWorldMgr holds the trops and offers GetTrop and GetNumTrops, but nothing sits on top of them. No caller can ask what attribute the main plane has at a pixel, and no code exists to move a CDynamic. So any behaviour that wants to walk an object has nowhere to go. I am adding a small query layer and a movement layer to the class, and declaring them in this header.

For queries, GetTropAttribFromCoord returns the attribute of the main plane and clamps points to the plane, so callers at the world edge never index outside it. GetTropLeftRightBorderFromCoord reports the horizontal extent of the trop, with a BOOL for success. IsLadderTop fits inline: it is true when the attribute at (x, y) is 3 and the one at (x, y - 1) is not, so only the topmost ladder cell counts. An edge case to test is y at the top of the plane, where clamping makes y - 1 read row 0. Then a ladder that reaches the top edge has no "top" cell.

For movement, I split MoveObject, which cuts a long displacement into sub-moves no larger than the object's move steps, from MoveObjectEx, which does one step by the object's move state. This stops fast objects from tunnelling through thin walls. Only the top-down rules are built. MoveObjectEx sends flag-4 worlds to TopDown_MoveObjectEx and returns 0 otherwise. I state that in the header comment so callers don't expect side-scroller physics. Inside the top-down path each axis is handled alone by East/West/North/South helpers. Each one writes the resolved coordinate through an out-pointer and uses a FindClear search to back off to the last free position. TopDown_IsBumping tests terrain and objects. I make the object-to-object test a free function, TopDown_IsBumpIntersecting, that only reports new overlap. If two objects already overlap, they can still separate rather than lock together. That needs a forward declaration of CDynamic before the class.

The definitions go in the implementation file. The real attribute numbers for solid terrain still need checking there. Tests should pin these down. A long move is split into steps no larger than the step size. A move into a wall stops flush against it. Objects that already overlap can still move apart. Without flag 4, MoveObject returns 0 and leaves the position unchanged. IsLadderTop is true only on the topmost ladder cell.